The recogniser handles a few capitals (I, T, U) but has no capital J, so a J is either rejected or taken for something else. We need J recognised in its two usual skeleton forms: a plain stem at the right that hooks round to the left, and the same hooked stem under a bar across its top. A stem whose foot runs flat along the bottom to the left should not count as a J, even though its stroke bows down and to the left. Unit tests should cover acceptance, that refusal, and the limits on the box's right edge.

The recogniser list holds entries for lower-case s and t and for capitals I, T and U, each backed by a function that inspects the skeleton globals (ForkCount, EndCount, EndPoints, the box edges, the margins) and returns a score or 0. J has no entry, so it needs a recognise function of its own, wired into the list beside the other capitals, and tests in the same file that already exercises H, T, U and I.

I see two skeleton forms to accept. With no fork there are just two ends, the top of the stem and the tip of the hook. With a bar across the top there is one fork where the stem meets the bar. Each form should return 2 from recogniseCapitalJ, which I check through expectAnswers. I draw both as ASCII art grids, matching the existing fixtures: a three-column stem near the right edge, with the hook rising on the left to finish a few rows above the bottom. The barred version reuses that stem and adds a twelve-column bar on rows one and two.

The hard case is a stem whose foot runs flat left along the bottom row. Traced from top end to foot, that stroke looks like a J: traceStroke succeeds, classifyTrace gives 2, quadrantFromStart on the last trace point gives 4, and ChordDirection is -1. So shape alone cannot reject it. What sets it apart is that the second end point sits on BoxBottom, while a real J's hook lifts off the bottom row. I'd rather reject on that single fact than tighten the curvature test, which would risk losing hooks that are genuinely shallow. The test should show both halves: assert the fork and end counts and that EndPoints[1].y equals BoxBottom, expect 0 from the recogniser, then clear marks, retrace, and check that the stroke measurements all still look like a J. That proves the bottom-row end is the only reason for refusal.

For the bounds, the no-fork form needs the top of the stem close to the box's right edge. With BoxRight one column past EndPoints[0].x the top is within a column and should pass; two columns past and it should fail. For the barred form the bar has to reach the right edge: the box as drawn passes, and widening it by one should fail. expectBounds probably takes a passing adjustment and then a failing one, as in the I bounds test. Only BoxRight moves in these cases. The zones are measured from the left and top edges over the box's width and height, and I'll note in a comment that they are meant to stay put, so nobody reads these cases as zone tests.

Edge cases to remember: the ends may be ordered differently from what the tests assume. The flat-foot test depends on EndPoints[0] being the top and EndPoints[1] being the foot, and it asserts the y of the second end directly. If the end-ordering convention differs, that assertion will catch it.

Beyond the list entry and the function, the declaration of recogniseCapitalJ has to be visible wherever the list and the tests include it. I also need to check that adding J does not take shapes that U or I currently win. That is probably fine given the right-edge and fork constraints, but it is worth running the whole suite to confirm.